The edge-mark code comparison in `markCode` carries its own hand-written ASCII upper-casing loop instead of using the project's shared upper-casing. The result must stay exactly the same: "Ø" and "ø" read as "O", a–z upper-cased, everything else untouched.

Today `markCode` walks the code byte by byte. It maps `cp865::kOslash` and `cp865::kOslashUpper` to 'O', shifts 'a'–'z' to upper case by arithmetic, and copies every other byte as it is. The case-folding part repeats what a common ASCII upper-case helper does. I want it to come from one place, so the rule for "ASCII upper" cannot drift between callers. I'll build the string with `asciiUpper(code)` first, then make one in-place pass that swaps the two Ø bytes for 'O'. I keep the Ø handling inside `markCode` because it is specific to edge-mark comparison, not general case folding.

The order is only correct if `asciiUpper` touches nothing outside 'a'–'z'. The cp865 Ø bytes are above 127, and on platforms with signed char they are negative. I still need to confirm the helper does not use a locale-aware toupper that could rewrite high bytes before my Ø check runs. Tests should pin "ø"→"O", "Ø"→"O", mixed input like "øab" becoming "OAB", and digits and other high bytes passing through unchanged.